The command-line tool can only work on data loggers I already know and name. It cannot find the loggers on a network, cannot compare a device's settings with a saved backup, and cannot put a backup back onto a device. It also does not show how far a device's clock has drifted from the PC. I want commands to scan a network, diff a device against a settings file, and restore from one. I want read to report the clock offset. The help text must explain all of this: what each command takes, what it prints, and what its exit status means.

The help text is the only reference a user has for the tool. Today it lists six commands: connect, read, set-limit, set-calibration, set-clock and set-address. It names the values read prints, starting with identity_record and ending with server_port. Its exit status is 0, 1 or 2 by whether every device succeeded or the line was a usage error. Scan, diff and restore are about to exist, and read is about to gain a clock offset. Unless this text says exactly what they take and report, the new behaviour is undocumented.

For read, the readout code now hands over a clock offset right after the date. It is computed against the moment the settings record arrived, not later, and it is empty when the time or date cannot be parsed. I'm naming it clock_offset_s and placing it after date in the list of names. I'm stating its sign (device minus PC), its unit (whole seconds), and when it comes out empty, so that scripts comparing devices can trust it.

Scan is different from every other command, and the text has to say so. It takes no devices: the parser refuses --device or --devices with it. It accepts a NETWORK/PREFIX with a prefix from 22 to 30 and skips the network and broadcast addresses, so a /30 yields two hosts. The other commands print each device as it finishes. Scan prints only after all hosts are done, sorted by address, and only for loggers that answered. Because of that, its exit status has to be defined separately: 0 if any logger was found, 1 if none. --port applies to scan only. Elsewhere the port belongs in HOST:PORT, and the parser's error message says that, so the option description should match it.

For diff and restore I'm not inventing a new file format. A settings file is just what read --json prints, one object per line, so a backup is a plain redirect. With one object, every device uses it. With several, each device uses the object matching its HOST:PORT. With no devices given, the file's devices are the targets; the parser test accepting diff with no device depends on this. Restore writes the limits and the server address. Mask, gateway and DNS are written only with --with-network, and the clock only with --with-clock. I'm keeping the device's own address and MAC out of restore entirely, because writing a backup's address onto another unit could take it off the network. Restore then reads the device back instead of trusting "OK" replies, so the report shows what really took effect.

The output needs a third result word, "differs", and a way to show a mismatch: NAME=DEVICEVALUE (file FILEVALUE) on a line, or "differences" with "device" and "file" under --json. The usage-error list in the exit status section also needs a bad settings file added. The parser's unknown-command message now lists scan, diff and restore. The JSON writer and the diff code should be checked to confirm they use exactly these names.

Tests should cover the parse rules this text promises. Prefixes 21 and 31 are refused, and a missing prefix or a three-part network gets the same message. --port defaults to 10001 and is refused outside scan. --with-clock is refused for diff. Restore requires FILE. Host ranges should be checked at both ends, for example 127.0.0.16/28 giving 127.0.0.17 through 127.0.0.30. The clock offset should be empty when the time or date is malformed.